Row colours and column-width sizing for record grids sit in the customers module, and the message helpers sit under settings. Other windows want the same grid look and the same dialogs. These shared pieces should live in a common UI area. The tests should keep checking the same row colours.

This test file includes "settings/meldungen.h". It compares rendered grid pixels against kav::kunden::kZeileUngerade, kZeileGerade and kZeileGewaehlt. A sibling test also calls kav::kunden::spaltenBreite for the date column. These colours and the width helper are general grid styling, not customer logic. Keeping them in the kunden namespace ties every other grid to the customers module. The message helpers are UI code, not settings. So I am moving them into an oberflaeche area under a kav::ui namespace, with headers such as oberflaeche/datensatzgrid.h and oberflaeche/meldungen.h. This file also includes oberflaeche/aktivitaetsanzeige.h, probably because a symbol it uses now comes from there.

I could leave aliases in kav::kunden so the tests compile unchanged. I would rather have the tests name the real home of the constants, so a leftover alias cannot hide a stale dependency. Every test that names kav::kunden for these symbols has to change. I still need to search the project for other callers and for includes of settings/meldungen.h. The assertions keep the same rows and the same expected colour per row: odd, even, selected, even. That way the tests show the move kept the appearance. Only the namespace of the expected value changes.